Several tests capture what gets written to `debug_file` by hand. Each one saves the stream, swaps in a `tmpfile`, rewinds, reads the output back and restores the stream. This boilerplate is copied from test to test. If an assertion fails midway, the global can be left pointing at a closed file. I want one shared, scope-bound way to capture debug output.

In the params test, a definition is freed while `debug_file` points at a `tmpfile`. The test then rewinds, reads a single line into a 40-byte buffer with `fgets`, closes the file and puts the saved pointer back. The simptree and formulas tests repeat the same dance, and the formulas file keeps its own local `captured` helper for it. Restoring by hand is fragile: nothing undoes the swap unless every statement after it runs. I'm adding a shared RAII capture with a `text()` accessor in the common test support, so the destructor always restores the stream. The alternative of moving the `captured` helper into shared code is weaker, because it still leaves the swap and restore to each caller.

`text()` returns everything written, not just the first line. So this test compares the first 15 characters with "LAYERFORM[3,9]\n", which is exactly that line including its newline. That keeps the original one-line check even if further layer trees are logged. The other users need the same adjustment. Simptree looks for " varble(" only within the first line. The formulas listing, the helper's other use of `captured`, now reads its own stream with `slurp_stream`.